Completing a recurring task whose rule repeats more often than daily but also carries day or month limits (for example FREQ=HOURLY;BYDAY=-1SU;BYMONTH=3) can hang or take a very long time. That happens while the series is moved on to its next occurrence. Completing such a task should instead finish promptly and mark the whole series completed.

AdvanceSeries parses the RRULE with icalrecurrencetype_from_string. It gives up, returning false so the series is completed as a whole, when there is no frequency. For any other rule it goes on to find the next occurrence with libical. With a sub-daily frequency, libical probably steps through every hour, minute or second and tests the day-level rules (BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYSETPOS) on each step. It can go for years without a match, so the search takes seconds or never ends.

I'll add an early return false when the frequency is below daily and any of those lists is set. This ends the series instead of advancing it. A capped iteration would still burn time, and the outcome would depend on how far away the match lies. Sub-daily rules without day rules still advance. The test should complete an hourly task with BYDAY=-1SU;BYMONTH=3 and check that it ends up STATUS:COMPLETED, next to the existing COUNT=1 case.